In the endless round, the HUD's clock plate runs into the pause button. On some device profiles, its right edge reaches past the left edge of the button, so the two overlap at the top of the screen. The story round does not have this problem. The clock in the endless round should stand beside the pause button with a gap between them, on the phone, phone4 and tablet profiles alike. It matters because the overlap looks broken and can hide part of the pause button. A test should guard this on every device profile.

The endless round's HUD puts its clock plate 5 points nearer the pause button than the story round's does. On at least some device profiles, that is enough for the plate to cross into the button. The fix belongs in the HUD layout code, where the endless clock's position is set. That file still needs a look so I can see exactly how the offset is worked out per device. Most of the work here is building a check that catches the overlap on every profile, so the layout fix can be verified and kept.

The existing test fixture has startRound, which hardcodes RoundType::kStoryRound. It replaces the scene, waits two frames, finds the GameWorld, and then waits for the loading layer to accept taps and dismisses the ready board. For the endless round I only need the world and its hud, not a played round. So I am splitting the scene setup into openRound(RoundType), which returns the found world still on its loading board, and keeping startRound as the story-specific wrapper that calls it. The alternative is a second copy of the setup with the type swapped. That would duplicate the record setup (bigLevel and levelIndex), which is easy to let drift.

The overlap depends on device geometry, so a single phone test is not enough. The fixture already sets options in its constructor, and there is a separate tablet fixture. A value-parameterised subclass that sets "--device" from GetParam() covers "phone", "phone4" and "tablet" with one test body. A new fixture per device would only add boilerplate.

For the assertion I compare boxes in screen space using boxOf. The pause button is the first child of the HUD's pause menu, reached through getPauseMenu()->getChildren()->objectAtIndex(0), and the clock is getTimePlate(). The check is strict: the clock's max X must be less than the button's min X. Touching edges should count as a failure too, since a strict gap is what is wanted. The failure message names the device and both edges, so a failure in one profile says exactly where it went wrong.

There are two edge cases. The hud may not exist straight after the scene swap, so I wait with runUntil for world->hud to be non-null, up to 10 seconds, and assert on that result. openRound can also return null, so I assert the world is non-null before anything else. The file now uses CCArray, CCGeometry, CCSprite, BVMenu and PlayModes directly, so those headers get explicit includes. Finally, the layout code itself has to change so that this test passes on all three profiles.